The converter's two modes are now called the full conversion and the first-line conversion. The summary and warning helpers in the command-line layer still carry the old names, built around "Kml" and a generic "ConversionSummary". Because of that, a reader cannot tell from a function's name which mode it serves. The helpers and their tests should be renamed to follow the convert module's mode names. What they print must stay exactly the same in English and in Chinese.

The convert headers now expose FullSummary and FirstLineSummary, from full.h and first_line.h. They no longer expose KmlConversionSummary and ConversionSummary from convert_kml.h and convert_file.h, so the formatting file has to follow. FormatKmlSummary and KmlWarnings take the full-conversion summary. I rename them FormatFullSummary and FullWarnings so the pair matches FormatFirstLineSummary and FirstLineWarnings. Those two keep their names and only switch their parameter type to FirstLineSummary. I considered keeping the Kml names, since the full mode does read KML. But the option struct is becoming FullOptions, and "Kml" next to "FirstLine" reads as if the first-line mode weren't about KML too. The bodies stay as they are: the same RenderList of written counts, the same kml_root and placemarks checks, the same texts with "warning: " and "警告：".

Several other places have to change with it. The header needs the new includes and declarations, and its comments already describe "the full conversion". The caller in ConvertOne switches to FirstLineSummary and fills a FullOptions. The tests are renamed to FormatFullSummaryTest and FullWarningsTest and built on FullSummary. Their expected strings stay byte-for-byte the same, which pins down that the rename changes no output. Examples are the "no placemarks; the table written is empty." warning and the Chinese "不是 KML 文档" line. Other users of the old names probably exist and still need a search.